Across the UI code, every place that needs a strong or weak pointer to the current object of a particular subclass spells out a static_pointer_cast of shared_from_this() by hand. The casts are noisy and easy to get wrong, and one in View::window() also needs a const cast. We want one short, typed way to get the current object's shared or weak pointer as its concrete type.

Right now GlassTableViewController, like many classes, writes std::static_pointer_cast<GlassTableViewController>(shared_from_this()) in addHeader, addFooter and initRequest. In the first two the result only feeds a weak_ptr that the refresh controls capture. In initRequest it is a strong pointer that the request callbacks hold. The same cast turns up in controllers, views, Window, Toast, ProgressOverlay and HttpRequestOperation. TableView::placeIndex goes the other way: it keeps a weak_ptr<View> and casts after every lock(). I am adding sharedFromThis<T>() and weakFromThis<T>() helpers on the shared base, probably templates that wrap the same static cast. I prefer that to a per-class self() accessor like the one WaterFlowViewController has, because one helper serves every class. A const overload is needed so that View::window() keeps working on a const Window.

Behaviour should not change. Each call site still gets the same object with the same ownership, and the weak captures stay weak. Because the helper still calls shared_from_this, it must only be called on objects already owned by a shared_ptr, as before. Where only a weak reference is needed, weakFromThis avoids a temporary strong pointer, and CustomAlertView is a case for that. Tests should check that both helpers return the same object as this, that weak captures do not keep a grid or alert alive, and that window() still finds its Window.